The daily reminder notification's body lists the overdue vehicle before the vehicles due this month. The summary line reads "2 Fahrzeuge sind diesen Monat fällig, 1 ist überfällig", so the body should follow the same order: vehicles due this month first, overdue vehicles after them. That keeps the message easy to read.

In programSendsTheNotificationOnceADay the expected body currently starts with "AB-CD 123 (Auto Mustermann): fällig 11/2015, überfällig" and then lists "B-Ä 2" and "C-3", both due in the current month. That order matches sorting by licence plate, which is probably how the code that builds the body orders vehicles today. The result contradicts the summary, which names the due-this-month count before the overdue count. I want the body grouped the same way: current-month vehicles first, overdue vehicles last.

The code that builds the body probably needs to sort or partition by that grouping. I would keep the existing order inside each group as a stable tie-breaker, so B-Ä 2 stays ahead of C-3. The test should pin down the exact three-line body: B-Ä 2, then C-3, each ending in the current MM/yyyy, then AB-CD 123 marked überfällig. The summary text, the actions and the hints stay as they are.